Dialogs are now built from their form tables, and the tab sequence has to match the table's tab order. Today the controls get moved in the z-order whenever a tab stop is not directly followed by the next one, even when the making order already matches. That needlessly reshuffles labels and other controls that are not tab stops. A form whose order already fits should be left as made.

The current loop in FormLayout::build walks app::tabOrder(form, INT_MAX). For each control it checks whether GetWindow(previous, GW_HWNDNEXT) is that control, and moves it after previous if not. The check is too strict. Any control that is not a tab stop, such as a label made between two stops, sits in the way, so the next stop gets pulled up next to the previous one. That happens even though the dialog manager would already tab correctly, because it skips windows without WS_TABSTOP. The z-order then drifts away from the making order for no gain, and labels may end up no longer just before the control they belong to.

My fix compares first. I collect the controls whose tab is not kNoTab, in the order they appear in form.controls. If that list equals the tab order, I leave the z-order alone. Otherwise I place each stop after the one before it in the tab order. I do this unconditionally, not guarded by a neighbour check, so the result does not depend on what lies between them. An empty or one-element order moves nothing. This relies on tabOrder leaving out kNoTab controls, which I should confirm. The tests should check two things: that a form whose order already matches keeps its making z-order, and that a form like Form3, where the tab order differs, tabs in the table's sequence.